When late frames are not dropped, the trace-tail check demands that the recorded samples be an exact, aligned suffix of the expected trace, with only a few missing at the start. Recordings that legitimately drift from that alignment fail. The check should accept such traces and still catch real value errors.

Right now, expectTraceTail has two paths. With lateFramesDropped it defers to expectTraceInOrder. Otherwise it runs its own check. It asserts that recorded is no longer than expected and at most kMayMissAtStart (5) samples shorter. It then assumes every missing sample is at the very start, and compares recorded[i] against expected[skipped + i] with sameValue. A single repeated or held sample in the middle shifts the alignment, and the first shifted comparison fails and aborts the check, even though the values are right.

I want the non-dropping path to reuse expectTraceStretch instead of keeping a second, stricter copy of the alignment logic. I pass name along, plus true for what is probably a tolerance for a missing head, so a trace that starts late is still accepted. The function no longer needs an early return, so a plain if/else is enough.

I still need to confirm that expectTraceStretch takes those arguments and that the flag means what I expect. A test should pin down both sides: a trace missing its first few samples passes, and a trace with a wrong value in the middle still fails.